Several collection classes (recommendations, adaptive-test objectives, scenarios, references, and probably others) each carry their own copy of the same plumbing. Each allocates its keyed list in the constructor, has a private accessor that raises ObjectNotSet once the list has been cleared, has a hand-written loop that copies the list into a vector for enumeration, and resets the pointer in Clear. The copies differ in small ways, such as const overloads and names. I want that behaviour written once and used by all of these classes, so that it stays the same everywhere and a fix lands in one place.

Today CRecommendations holds a std::unique_ptr to a KeyedList of CRecommendation pointers and creates the list in its constructor. Every use goes through list(), a const method that returns a non-const reference and raises RuntimeError::ObjectNotSet when the pointer is null. Clear calls m_items.reset(), so after a Clear any Count, Item, Add, Exists or iteration raises ObjectNotSet rather than working on an empty list. NewEnum copies the list into a std::vector by hand. Sort builds a fresh KeyedList and move-assigns it over m_items. CAdaptiveTest, CScenarios and CReferences repeat the same pattern. CReferences has both a const and a non-const list(), CScenarios calls its accessor items(), and CAdaptiveTest calls it objectives().

The problem is duplication, not a bug. I move the whole life cycle into one small holder type that owns the unique_ptr and offers items() with the null check, Count(), NewEnum(), drop() for Clear and replace() for Sort. Each class then keeps a holder by value and calls it. I prefer this to a shared base class. The collections already differ in how they report errors: CRecommendations uses wrapErrors, while the others use raiseOrLog with a parent and an error key. Inheritance would pull those differences into the hierarchy, and a member only replaces the storage. I also keep the holder separate from KeyedList itself, because the "set to Nothing" state belongs to the owner, not to the list.

The main edge case is the starting state. The constructors become defaulted, so the holder's own default constructor has to allocate an empty list. Otherwise the first Add or Retrieve would raise ObjectNotSet. The cleared state must also behave as before. After drop(), items() has to raise the same ObjectNotSet error that list() raised, because callers inside wrapErrors or raiseOrLog depend on that to produce their usual reports. Count() on the holder should also raise when nothing is set, since the old Count went through list(). I need to confirm that the holder does this and does not quietly return zero. The TotalScore path in CAdaptiveTest relies on Count, so its behaviour after Clear deserves a careful look.

Const-correctness matters as well. NewEnum and Count are const on these classes, while Add, Remove and Sort mutate. The holder needs items() usable from const methods, which matches the old CRecommendations accessor, or a const and a non-const pair, which matches CReferences. NewEnum should return the elements in the list's own order, exactly as the hand-written loops did. Sort still builds its sorted KeyedList itself and hands ownership over through replace(), so after Sort the holder must own that list and report it as set.

Beyond this file, the matching headers need the member's type changed and the old list(), items() and objectives() declarations removed. The holder's header has to be included wherever it is used. I should search for any other collection class still using the unique_ptr-plus-accessor pattern and convert it the same way, and check that nothing outside these classes called the removed accessors.

Tests should pin down the following. A fresh collection has Count of zero and accepts Add. Item and Exists find items by key. NewEnum keeps insertion order, and after Sort it keeps the sorted order. After Clear, Item, Add and Count raise ObjectNotSet through each class's normal error path, the same as before. A Remove followed by Count reflects the removal.